In the capacitance-hat window the capacitance readout sits on the drawing too close to the hat's rim, so the text and the artwork run into each other. It should be written clearly above the hat. It should also behave like the other computed values, as a result that names the part it describes.

Right now the drawing puts the hat's top at kTop = 700 twips. The lblc text is placed in a 280-twip-tall band that starts at y = 80, centred on kX, so the readout ends about where the hat begins and crowds its rim. lblc is also built with label(), like the static captions, while the other computed values on this form, such as lblgradi, use result(). Other antenna forms are moving their value labels on drawings from label() to result() in the same way, so lblc should match them.

I'll move the whole hat down by raising kTop to 900 and drop the label band to start at 170. That leaves a gap between the text and the rim without touching kPicture's height. Shrinking the font or widening the band would not fix the overlap. I'll build lblc with result() and tag it with partName "cappello" so it says which part it measures. I still need to check that the radiator down to kBase = 3600 draws correctly with the new top. A test should check that lblc's rectangle ends above the hat's top edge and that lblc is a result.